Two problems on an order's card in the order list. On the phone, the chevron under a card's last goods line is partly hidden. Folded, the card's next part is drawn over its lower half. Unfolded, it sits at a fixed spot that does not follow the taller card. Separately, the truck picture on a finished order's card does nothing when tapped. It should open that order's shipment route, the same screen the 物流查询 list opens for that shipment, with the same contents, and 返回 should lead back to the orders. Both need road tests on phone and tablet.

The chevron in TamvoCustomOrderView is placed at kHeight - kArrowSize / 2, so half of it reaches past the bottom of the goods row. The summary under the last line is added after the row and drawn on top of it, so that lower half is covered. When the card unfolds, updataView moves the chevron to a hard-coded {150, 155} whatever the expanded height is. The fix is to keep the arrow inside its row, resting on the bottom edge, and to leave room for the one-point line the row's pictures draw along their bottom. One helper that takes the row height and is called with kHeight folded and kHeight + kExpandedHeight unfolded keeps both states consistent.

The truck is worse than misplaced. Its taps land in deleteOrder, whose own comment admits the history card's logistics picture arrives there, and it returns at once unless the list is showing unpaid orders. So on a finished order the truck is a dead control. I want a separate handler that pushes the route for the button's orderId onto the list's own navigation controller. That puts the route in the pane's stack on the tablet. The card's wiring probably has to point the truck at this handler, and I still need to check where that target is set.

LogistListScreen already builds the route inline. It picks the _iPad or _iPhone screen name through createScreen and then calls setLogistId. Copying that into the order list would let the two entry points drift apart. Instead I'll move it into a static factory on TamvoLogistViewController that takes the idiom and the id, and have both callers use it. LogistListScreen then no longer needs TamvoScreens.h, and the logistics controller takes it on. The delete handler's comment also has to drop the line about the logistics picture.

For the chevron test I'd rather check geometry than compare pixels. A small helper finds the views drawn over a given view. It walks up from the view until it reaches the TableViewCell. At each level it gathers, among the siblings added after the current ancestor and their descendants, every visible one whose window rect meets the view's window rect. Stopping at the cell matters, because neighbouring cells and the table belong to other rows. Hidden parts must be skipped, since moreView stays hidden until the card unfolds. The test is phone-only, because the tablet card shows the order's facts without folding. It picks only cards whose chevron is visible and inside its clips. It checks every folded chevron first, then unfolds one card with a tap on its price, finds it again by orderId with moreView showing, and checks that chevron too.

The truck test finds the button by orderId and an empty title, so it is not mistaken for the titled buttons. After the tap it asserts several things. The top screen is a TamvoLogistViewController on the list's own navigation controller, and it is the iPad subclass exactly when the device is not a phone. Every control can be tapped and no alert is showing. The waybill number contains the order's orderSn.

Next the test taps the top bar's left button and expects the list back on top. Then it goes through the hub to the shipments list, finds the row reading 运单号: followed by the waybill, and opens it. That route must show the same carrier and the same step remarks. On the tablet it must also fill the same frame, because both routes open in the 更多 page's pane. The new tests need algorithm and functional for std::find_if and the recursive collector, and TopBarView.h for the back button.